The history bench reports only the program's time and the server's time for each filter case and for the second page. It gives no figure for what a plain ODBC client sending the same statements would take. Without that figure nobody can tell whether a slow history row is our overhead or just the driver's cost. These rows should carry the driver-alone ratio in the bench table, as the other benches now do.

Each history case is timed today by Bench::measure on the DataModule under an application name derived from the case: "history %1" with the case's description, 15 runs, reading store.page(c.filter). The second page works the same way with store.page(whole, next). The resulting Measure goes to Bench::row with an "x1.5" goal. The bench helper now provides withFloor. It records the statements one run sends through SqlRun's observer, replays them on an OdbcFloor connection of its own, and fills floorRatio. The journal and timesheet benches already use it. History should too, so its rows get the extra ratio column.

To do this I pull each action into a named lambda, read for the cases and readNext for the second page. The same lambda then serves both the measure and withFloor, and the work name is computed once so both runs use matching names. withFloor gives the Measure back unchanged if the driver alone cannot send the statements, so the printed program figure and row count stay as they are. Replaying sent statements depends on store.page going through SqlRun. If it doesn't, nothing is recorded, and what the replay does with an empty list still needs checking. A bench run should show a positive floor ratio on every history row, including the single-journal-entry case.